The core knows too much about each X10 interface. It holds the CM11, CM15 and CM17 objects as separate members, wires each one up by hand, and keeps the start-up, port, driver-loading and shutdown behaviour for each model itself. Adding or changing an interface therefore means editing the core in several places. Each interface should own what happens on the main thread when it is chosen, when the COM port changes, at start-up, at exit and at close. The log must read exactly as it does today.

Today the core constructs cm11Interface_, cm17Interface_ and cm15Interface_ by name and registers each one with control_ through three SetInterface calls. It keeps the log titles "  INIT ", "FINISH " and " ERROR" as private strings, and it maps the chosen interface to a model name through a fixed three-entry array. The main-thread steps probably live in the core too: logging which interface is in use, pointing the CM11 at a port, loading the USB driver and logging its version, and closing at the end. Those steps are really per interface, so the core has to branch on the model.

I will give X10Interface a main-thread section with default no-op virtuals: Chosen(port, startUp), PortChanged(port), StartUp(loadDrivers), Shutdown() and Close(). The CM17 then needs no overrides. The CM11 overrides Chosen, PortChanged (which just calls UsePort), Shutdown and Close. The CM15 logs "Using USB CM15/CM19" when chosen, loads its driver in StartUp and drops it in Close. StartUp returns the driver version, and an empty string means none was loaded, so the window and the VERSION reply need nothing model-specific.

I considered a CM11-only path through a downcast, but that keeps the core aware of each model. The title constants move into this header so the interfaces and the core write identical spacing. I include serial_port.h for SerialPortChoice, and I rewrite the threading comment, since these calls now run on the main thread rather than the command thread.

Several edge cases need care in the CM15. A null or empty factory, or loadDrivers being false, returns an empty string without logging. A factory that returns null or throws a std::exception logs the ERROR line and returns empty. Interfaces are built before control_ exists, so they may keep only its address.

Tests should pin down the following:
- The logged start-up and shutdown lines are unchanged.
- StartUp(false) logs nothing.
- A failing factory logs the error line and returns empty.
- PortChanged re-points the CM11.
- An unknown choice still reports "none".